Today the search indexer is only created once the start page is ready. Until then, GetSearchIndexer() returns null. It also stays null for the whole run when $QUIRO_NO_SEARCH_INDEX is set. Anything that renders the search page or asks the indexer for state must therefore guard against null and handle timing. The indexer should exist as soon as the application is initialised, and the environment variable should only keep it from starting its work.

Right now StartSearchIndexer does three things. It returns early if m_searchIndexer already exists or if QUIRO_NO_SEARCH_INDEX is set. Otherwise it reads the ini path and document root, builds the BackgroundIndexer, and schedules Start() on a low-priority idle. This makes the pointer's lifetime depend on OnStartPageReady and on the environment, and the header comment admits it can be null. I want construction moved into InitInstance, right after the document is set up, reading the root through GetIniPath and ReadDocumentRoot as before. StartSearchIndexer then keeps only the env check and the idle that calls Start(). Constructing the indexer is presumably cheap, with the opening and updating done on its own thread after Start(), but I should check that the constructor does no real I/O before I move it ahead of the window. I drop the guard on an already-existing indexer. If StartSearchIndexer can run twice, Start() could be scheduled twice, so I need to check how often it is reached or whether Start() tolerates a repeat.

The header comment has to change to say the pointer is never null after InitInstance. It should also say the variable only prevents starting. Callers that null-check GetSearchIndexer(), such as the search page rendering, now need to cope with an indexer that exists but has not started. A test should pin down that the indexer is non-null right after InitInstance, including with QUIRO_NO_SEARCH_INDEX set, and that it is not started in that case.